When "clear all" on the recent-lists menu fails (for example, the settings file cannot be written), it builds a throwaway GuiUserInterface just to show the error. That bypasses the interface the application already has, along with its help and test answerer. The error box should go through the window's own interface, falling back only when there is none.

Right now `RecentListsMenu::clearAll` catches the exception from `corpus::ClearRecentLists` and builds its own `GuiUserInterface`. It sets the parent window to `window()`, sets `kHelpContext` and calls `ShowError`. The interface is moving to take a `HelpDesk` in its constructor, and answerers become per-instance instead of static. Once that happens, a fresh local instance has only a help desk of its own and no installed answerer. A test that answers boxes through `workspace_->Ui()` would never see this box. The runner now has a static `GuiUserInterface::ShowErrorIn(window, text)`. It finds the interface anchored to the window or one of its ancestors, and only builds a temporary one with its own `HelpDesk` when nothing is anchored. `command_boundary` already uses it, so I'll call it here too.

The explicit help context is no longer passed. `ShowErrorIn` takes none, so I need to check whether `kHelpContext` is still used elsewhere in this file. The headers also move from `gui/app` to `gui/base`, `gui/help` and `gui/runner`. A test should check that a failing clear reaches the workspace's answerer and that `Rebuild` still runs afterwards.